Two things on the history page work against the player. The name filter offers no way to ask for part of a name, so finding every battle involving anyone whose name contains "波" means typing each full name in turn. And with no range chosen, the page opens on the last 30 days that have battles rather than the last 30 calendar days up to today, which is surprising after a break. I want an optional part-of-name match, kept with the page's other settings in Mizuto.ini. I want the default range to be the 30 calendar days ending today. Sorting by date should keep a day's battles in the order they were fought.

Today the page's saved section in Mizuto.ini holds From, To, Type, Size, Against and Name, then the column widths and splitters. Nothing records whether the name is meant as a whole name or as part of one. I add a boolean to the page settings and write it right after Name, as PartialName=1. I extend the existing round-trip test so the bytes on disk and the value read back both pin it down. The section still has to come after the other sections, as that test already demands.

For matching, I keep whole-name matching as the default, so existing saved settings keep behaving predictably. A part match turns on only when the player asks for it. The name may belong to the opponent or to any player in the battle, in both modes. Searching "荒波" as a whole name finds 白波's battle, because 荒波 is sunk there. Searching "波" as part of a name finds 白波 and 大波 but not 鬼丸 or 海賊. The test's fixture is a single day's log with four battles, imported through the folder command. It is small enough that each case's expected opponents can be listed by hand. I also check that "郎" matches nothing whole but two battles as part, and that a name longer than any real one matches nothing. The battles table's row count should agree with BattleRows in every case, so the view and the data cannot drift apart.

The default range used to be the last 30 days that had battles. In the window test, From was 2026-11-01. I am replacing it with the 30 calendar days ending on today. For tests to be deterministic, "today" has to be a value the page holds and the tests can set, rather than a clock read. The fixture sets it to 2026-11-01, and the window test sets it to 2026-11-05. With that date the window test's From becomes 2026-10-07. The date arithmetic lives in a small free function that takes today's text and a count, so I can test it without a store. The edge cases are month and year rollovers, 2024's and 2000's leap days, and a count of 1 giving just today. An impossible date, text without dashes, or a count of 0 should give no range at all rather than a wrong one. I limit the years to those up to 2099, so 2100-03-01 yields nothing, and the test states that. At the page level I check that a log exactly 31 days back falls outside the range.

Sorting by date has a subtle problem. All four fixture battles share one date, so a plain comparison of the date text leaves their order to chance. The tie has to fall back to each row's source position. Ascending then lists a day's battles as fought, and descending reverses them completely, last battle first. I also check that a refresh keeps the chosen column and direction, so Descending stays true and the order holds.

The battles table's columns are now opponent, date, then file. The window test's column indexes move to match, and the sort test asserts that column 1 is captioned 日付 before sorting on it.

Elsewhere, the players table and the command-line history output now go through a shared season query, so those tests change alongside this one. The page tests here only need RefreshHistoryPage to fill Range, BattleRows and the Battles table and to report any failure in ErrorText, which each name case asserts is empty.